Stored paths such as load and save folders, the tool-list template and external command programs are still handed out as they are written in the settings. On a non-Windows host this means drive letters or shares that don't exist there. Browsing, opening and running them should happen where the drive map places them. The names should match the disk's spelling, including letter case and UTF-8. A path on an unmapped drive should come back as nothing.

Today DriveMap::HostPath translates a stored path through the drive map to a host path. That is enough for writing, but it keeps the stored letter case and encoding. So "D:\NC\Load" maps to a path whose names may not match "Nc/LOAD" on a case-sensitive disk, and Windows-1252 text stays undecoded. Callers like the folder pickers and the template opener pass the stored text straight through. I'll add a small OnDisk wrapper instead of making HostPath itself resolve names. Saving to a new folder still needs the mapped but unresolved path, and the stored text must stay untouched. OnDisk calls HostPath and, if that gives a result, runs platform::FileSystem::Resolve on it. A nullopt passes through unchanged.

The callers then switch over. The pickers and choosers start from OnDisk, and OpenTemplate logs and returns on an unmapped drive. The test should cover several cases. These are mixed case, trailing separators, Windows-1252 names, and not-yet-existing folders that should still map. They also include shares, relative paths below the installation, quoted programs, plain Linux paths, unmapped drives or shares, and empty input.